Searches on a record set that comes from an in-memory table do not behave reliably. Rows that the ordering leaves tied, or all rows when there is no ordering, can come back in a different order from a search than from the record set itself. A search criterion that is not one condition can break the surrounding filter. A table name spelt with different accented capitals can stop the record set from opening. A table that fails halfway through loading can leave a partial copy that later queries treat as complete. All of these should work dependably.

Today `MemoryStore::load` runs CREATE TABLE outside any transaction and only then opens the `decode` savepoint for the inserts. If loading fails, the catch block rolls back to the savepoint, releases it and drops the table, all inside a single try whose errors are swallowed. If the rollback itself throws, the DROP never runs, and a half-filled table stays behind looking as if it were loaded. The result of `sqlite3_prepare_v2` is also only checked indirectly, through a null statement inside the later try. I will open the savepoint first and create the table inside it, so that rolling back removes the table as well as its rows. DROP TABLE IF EXISTS becomes the fallback for when the rollback fails, not a step that can be skipped. I will check prepare at once, and reset the insert statement before RELEASE.

Both error paths then merge into one outer catch, and a `created` flag picks the error code. A failure in CREATE TABLE still reports `err::TableNotFound`, and anything after it reports `err::NotADatabase`. Both now use the same "lettura della tabella … non riuscita" message, and a `DatabaseError` thrown by the source passes through unchanged.

In `MemoryCursor`, the rowid path decides whether the query names the real table with `QString::compare(..., Qt::CaseInsensitive)`. That is Unicode folding, while SQLite matches identifiers by ASCII only. A name with other accented capitals is probably resolved by `findTable` to the same entry, yet in SQL it refers to the view that stands for that spelling, and a view has no rowid. Then `prepare` throws and the whole record set fails. I will compare with `sqlite3_stricmp` so that the test matches SQLite's own rule. I will also wrap the rowid prepare in a try, so that any `DatabaseError` just leaves the query as written and lets searches test row by row.

The ordering problem comes from the searches using separate statements. `adviseIndex` can add indexes that change the order in which SQLite returns rows that ORDER BY leaves tied, so a found row may not match its position in the record set. Making the rowid the last ordering key fixes this for both the main query and every finder, and `shape->orderBy` is then never empty. The finder SQL can therefore always append it. The obvious alternative, leaving the order alone and hoping the plan stays stable, is exactly what breaks once an index appears.

A criterion is spliced into `(where) AND (criteria)`. Text like `a = 1) OR (b = 2` would rebalance the parentheses and change the meaning of the whole filter. So I will reject it with `err::QuerySyntax` unless `isStandaloneExpression` accepts the translated SQL, and do this before any statement is built. While I am in `finder`, I will add a `last_` pointer. Repeated searches usually reuse the same criteria, and this skips the map lookup. It has to be set on every return path. I will also register `registerLikePatternFunction` on the connection, probably so that translated LIKE patterns in criteria have their engine function. Its definition still needs a look.

Tests should cover several cases. A loader that throws midway must leave no table, and a reload must work. Tied rows must come back in the same order from the record set and from a search, both before and after an index exists. A criterion with unbalanced parentheses must give QuerySyntax. A table opened through another accented capitalisation must open. The new `PrintTo` for `QStringList` will make list comparisons readable in test failures.